The recorder now writes a hash chain manifest beside each slot's recordings. The slot test fixture's listing of recording files should leave those manifests out, the same way it leaves out databases, cue sheets and waveform peaks. That keeps tests that compare recorded file names correct.

SlotFixture::Files() walks the slot folder recursively. It collects every regular file whose extension is not ".db", ".cue", ".db-journal" or ".peaks", takes the path relative to Folder() and sorts by name. Tests then compare that list against the recordings they expect. Once the recorder also writes a ".manifest" file for the hash chain, that sidecar would show up in Files(). Tests that check exact file lists or counts would then probably fail, even though no recording changed.

The simplest fix is to add ".manifest" to the same extension exclusions and update the comment above Files() to list hash chain manifests. I could filter by an allowlist of audio extensions instead. But the fixture already uses a denylist of sidecars, so extending it is consistent and smaller. I still need to check the actual extension the manifest writer uses, and whether it sits inside Folder() or in a subfolder; the recursive walk covers both. Tests that check manifests should look for them directly, not through Files().